Overlays drawn on a host frame (labels, motion lines) can write outside the pixels the host owns. The drawing image is built as wide as the luma row stride, so it runs into row padding. For formats with multi-byte pixels or chroma rows shorter than luma rows, it runs past the end of the planes. Drawing should stay within the frame's own width and height, using the host's per-plane strides. The frame counter is also read by gyro calls that may run on another thread, so that access needs to be consistent. A gyro count too large for a signed 32-bit value should read no samples.

Today `drawRecordOf` fills the drawing record with `frame->stride[0]` as the width, the frame height, and the three plane pointers. It passes no strides, because `MotionDrawRecord` has no field for them. `ComImage_wrapForDraw` then calls `ComImage_create` with that width, so the drawing image treats the whole luma row, padding included, as pixels. It also probably derives each plane's stride from that inflated width. That is wrong in two ways. Drawing lands in the padding. For a format whose pixels are wider than a byte, or whose chroma rows are shorter than the luma rows, the derived strides exceed what the host allocated, so writes go past the last row of a plane.

The fix is to carry the frame's real geometry. I'll add a `strides` array to `MotionDrawRecord`. `drawRecordOf` will then take `frame->width` and `frame->height` and copy each plane's pointer and stride. In `ComImage_wrapForDraw` I'll build the layout the same way `ComImage_wrapInput` does, through `ComImage_setLayout` with explicit planes and strides, rather than through `ComImage_create`. A stride of 0 will mean the format's natural row size at that width, computed with `rowBytes`. That keeps records that never set strides usable.

I could keep `width = stride` and clip inside the drawing code, but every drawing routine would need to know the real width and the per-plane layout anyway. Giving the record honest dimensions fixes all of them at once. `ComImage_toDrawRecord` also has to fill the new strides, and use 0 for planes the format lacks, so round trips keep their layout.

The second issue is `frameIndex`. `MotionSensorInternal_process` reads and advances it on the frame thread. `MotionSensorInternal_addGyroData` writes it into the debug file and may be called from a gyro thread of its own, and `dumpFrame` uses it too. These are plain accesses to a shared int. I'll route them all through small relaxed atomic load and store helpers. No ordering with other data is needed, only tear-free and race-free access to the one value. Process loads the value once, uses it for the param-file check, and stores `index + 1`.

Third, the public `TalvikMotionSensor_addGyroData` clamps a `uint32_t` count above 0x7FFFFFFF to 0x7FFFFFFF. That tells the internal layer to read that many samples from a buffer that surely doesn't hold them. I'd rather pass the count straight through as a signed 32-bit value. A value past 0x7FFFFFFF then reads as negative, and the internal function returns 0 without reading anything when the count is below 1. The loop already wouldn't run for such counts, but an explicit early return makes the contract visible. I'll also document it at the public boundary.

Tests should pin down several things. `drawRecordOf`-style records carry the image's strides, with 0 for absent planes. `ComImage_wrapForDraw` keeps the record's width and height and uses the given strides, including chroma strides shorter than luma, and fills the format row size for zero strides. For example, a 64-wide 4:2:0 frame gives 64, 32 and 32, and interleaved chroma gives 64 and 64. The gyro entry point should be called with one sample at the end of a guarded buffer and with a pointer to zero readable bytes. Counts past 0x7FFFFFFF should return 0 and touch nothing.